The print dialog on the Linux desktop offers only the choice of printer. The operator cannot ask for more than one copy or for collated copies, so a letter that needs two whole copies has to be printed twice by hand. The dialog should also let the operator set the number of copies and collation, and these should reach the paper the same way a script's printer step passes them.

ChooseFromList builds a modal GTK dialog with a prompt and a scrolled tree view of items inside a box. It returns only the index of the row under the cursor when the operator accepts, or nullopt. The printer dialog calls it as it is, so copies and collation have no place to live. I could write a separate print dialog, but that would copy the whole list, cursor and default-button logic. A cleaner route is to give ChooseFromList an optional ListDialogExtension. It gets the content box after the scroll area is packed and returns a reader. The reader runs only on the accepted path, after the index has been read and before gtk_widget_destroy, while its widgets still exist. On cancel, or when no extension is passed, the reader never runs and the dialog behaves as before.

The caller has to add its own widgets, show them, and read them back. In the reader, gtk_spin_button_update matters, because a number typed but not yet committed should still count. The Display interface changes from a bare index to a pick that carries copies and collation, and PrintDlgW and the fake display need updating to match. A screen test should type two copies, tick Collate by its access key, and press Enter. It should then check that the spooled PDF holds four pages in the order 1, 2, 1, 2.